The shared rank-method editor dialog is created on first use and never freed, so it outlives the application's other windows at shutdown. It should be torn down in an orderly way at shutdown, like the other windows the pages share, instead of leaking.

Today EditRankMethodDialog() keeps its single TEditRankMethodDialog in a function-local static pointer. It creates the dialog with no parent on the first call and returns the same pointer after that. Because the dialog has no Qt parent, nothing ever deletes it. Because the pointer is local to the function, nothing outside can reach it to free it. Shutdown code that destroys the other shared page windows has no handle on this one.

I'm moving the pointer into a file-scope anonymous namespace so a second function, DestroyEditRankMethodDialog(), can free it through kpl::FreeAndNil. Nulling the pointer matters: if anything asks for the editor after destruction, it gets a fresh dialog instead of a dangling pointer, and a second destroy call does nothing.

The header needs the declaration and a comment about the new lifetime. The shutdown path still has to call the new function, and I need to confirm it runs while Qt is still alive.

A test should check that destroy-then-get returns a usable new instance and that a double destroy is harmless.